Every answer from repo.checkin carries the checkin's full file list, even when a caller only wants the checkin's metadata and its children. On large manifests that list is costly to build and send. Callers should be able to pass a `files` parameter set to false and get the checkin without its files. Leaving it out, or passing true, keeps today's answer. Any value that is not true or false should be rejected as bad params, and the fault should name `files`.

Right now RepoService::checkin resolves the checkin and writes its details and then its children. It always appends `"files":` and runs append_file_list over the manifest before closing the object. Nothing lets a caller skip that last step. I'll read an optional `files` flag that defaults to true, so existing callers see no change. When the flag is false I close the children array and the object without touching the file list, and the key is absent entirely rather than empty. The params helpers already have optional_integer and optional_hash, but nothing for booleans. I'll add optional_boolean next to them, declared in the same header. It returns the fallback when the key is missing and an invalid_params fault ("must be true or false") when the value isn't a JSON boolean. I read the flag before resolving the hash so a bad value fails early.

Loose coercion is the edge worth deciding. The string "no" and the number 0 must both be refused, not treated as false. The tests cover this. With `files` false, c2 still returns its full checkin record and children, with no `files` key. With it true, c3 has empty children and two files. Both bad values fail with -32602 and a message mentioning `files`. The method's documentation probably needs the new parameter as well.